When something goes wrong against the database or at log-in, a developer running the program has no way to see what it actually did. The command line only knows help and version. I want a `--verbose` option that makes the program print to the terminal each statement sent to the database, with how long it took and how many rows it touched, along with the failures it shows. It should be off unless asked for, and it should be listed in the help text so people can find it.

Today `LinhaComando::interpreta` recognises only `-h/--help` and `-v/--version`. It also runs `parser.parse` without caring about the result, so Qt's own options can pass through untouched. `RespondeLinhaComando` builds the argument list, calls `interpreta`, and returns `std::nullopt` when the action is `Executar`. That means nothing in startup can switch on extra logging. The database and network layers are probably logging through categories in `platform/log.h`, and those categories stay silent by default.

I'll add a `--verbose` option. I'm making it long-only, because `-v` is already taken by version. The parsed value goes into a `detalhado` field on `LinhaComando`. That field also needs declaring in the header, which I still have to check. I set it regardless of which action comes out of the parse. In `RespondeLinhaComando`, I call `AtivaRegistroDetalhado()` as soon as the request is interpreted, before the early return for `Executar`. That way logging is on before `QApplication` or any connection exists.

I'd rather keep the switch in one platform-level function than set logging filter rules right here. The command-line code shouldn't need to know category names. Tests can also call the same function directly. The help text gets a two-line entry that explains what gets logged.

For tests, the command-line side should check that `--verbose` sets `detalhado` and that plain runs leave it false. It should also check that `--verbose` together with `--help` still shows the help. On the database side, a test should capture messages and confirm there is no output until logging is turned on. After that it should find one line per statement, with the "ms, N rows:" suffix, for both reads and scripts.